Path handling in this file keeps fixed PATH_MAX-sized character buffers on the stack in two places. One is the symlink-reading step of OpenLevel. The other is AbsolutePath, which resolves a relative path against the current directory. These routines can run on host threads that have small stacks, so a few kilobytes per call is a real risk of overflowing the stack. The buffers should stop living on the stack. Behaviour must stay exactly as it is: the same link target, the same absolute path, and the same error outcomes.

Today OpenLevel reads a symlink's target with readlinkat into a char array of PATH_MAX bytes. It treats a size of zero or less, or a size that fills the whole buffer, as unreadable, and throws kLinkUnreadable. AbsolutePath calls getcwd into another PATH_MAX array and rejects a result that does not start with '/', throwing kUnreachable. Both arrays sit on the stack, and a small host-thread stack may not have room for them. The DNS reply buffer elsewhere has the same problem, and I'm moving it to the heap too, so the approach should match.

I'll use a std::string of PATH_MAX null bytes as the buffer and write into its data(), so the heap holds the storage. I could use a vector<char> and then copy it into a string, but that adds a copy. A string can be trimmed with resize and moved straight into Level. The readlinkat bound checks stay the same, just against target.size(). I'll add a short comment saying why it's on the heap, and include <utility> for std::move.

getcwd null-terminates its result, so after the call I trim the string at find('\0'). Since the string starts full of null bytes, find always locates one, and npos can't happen. The "(unreachable)" check then also needs an empty() guard before reading front(). A test should cover a relative path resolved against the cwd and a symlink target that round-trips exactly, with no trailing null bytes in either result.